Today, when a Gedcom file keeps growing while it is being read (say a log still being written, or a file some other program is filling), the buffered reader keeps going as long as data arrives, possibly forever. The read should stop at the size the file had when it was opened. A read error should still behave as end of file, so a file growing underneath no longer means an endless read.

Right now FluxOctets only knows the FILE* it owns. remplir() adds fin_ to positionTampon_, resets debut_ and fin_, then reads prochaineLecture_ bytes, with pread at positionTampon_ or with fread on Windows. It stops only when the read returns nothing or fails. So as long as the file keeps growing, the reader keeps getting bytes. I am giving the constructor a bound: the limite parameter, stored in limite_, defaulting to UINT64_MAX so callers that pass nothing behave as before. remplir() gives up as soon as positionTampon_ reaches limite_. Otherwise it reads the smaller of prochaineLecture_ and limite_ - positionTampon_. I do the subtraction in uint64_t and cast it to size_t only after taking the min, so the narrowing is always harmless.

Whoever opens the file has to pass the size measured at opening. The Gedcom opener probably gets it from its file object before it becomes a FILE*. The UTF-16 transcoder needs the same bound, and so does the JPEG source. A test should append to a file after it has been opened and check that the reader stops exactly at the original size. It should also check that a limit smaller than the buffer gives end of file right at the limit, and that a limit of zero gives end of file right away.